The XML writer for PROG_KOM.XML calls POSIX directly to make the file durable. It fsyncs the stream's descriptor and opens and fsyncs the current directory itself. That ties this module to unistd/fcntl, while the rest of the code reaches the OS through the platform layer. Durability should come from that layer and behave as it does now. Terminals and pipes still count as success, and a failed directory sync still fails the close.

Right now finishFile writes the closing tag, flushes and checks ferror. It then calls a local syncToDisk on fileno(f), which treats an fsync EINVAL from a terminal, pipe or other special file as success. After fclose, only if everything so far succeeded, it calls syncDirectory. That opens "." with O_DIRECTORY and fsyncs it, so the new file's directory entry survives a power loss, since the register's counters get cleared once Close reports success. This is the only reason the file includes fcntl.h, unistd.h and cerrno. The platform namespace already holds file primitives such as OpenFileForRewriting and CutFileHere, so these two operations belong there too. I'm adding SyncFileToDisk(FILE*) and SyncCurrentDirectory() to it and dropping the POSIX includes here.

The order and the short-circuit have to stay as they are. The file sync runs after fflush, because the new function requires a flushed stream, and before fclose. The directory sync runs only when ok is still true. The comment about directory durability moves onto finishFile. The platform implementation needs to keep the EINVAL tolerance for special files. It also needs to close the directory descriptor and report failure if either the open or the fsync fails. Tests should pin down that Close still succeeds when the output goes to a pipe or terminal, and that it returns false when the directory sync fails. Any other callers that do their own fsync probably deserve a look too.